When two desks work on the same master data (rates, accounts, customers, suppliers, voucher types), a save or delete on desk A can hit a record that desk B has changed since A read it. If B renamed the record, or changed a field A is about to write, A's save or delete still goes through. A grid row double-clicked while modifying another record is also not reliably the one acted on. A should act only on the record it shows, as it read it. Otherwise it should refuse, name B's change in plain words, store nothing, and show the record as it now stands.

Today a save on these panels writes only the fields its user changed, and a delete checks the record's use at the moment it deletes. Neither asks whether the record is still what A read. The existing case "tipo de comprobante guardado sin cambios" shows this. B renames voucher type 1 to "Factura A/B/C" and A saves, and the test calls that success. In the supplier case of the same test, B's rename of the company name likewise survives A's save without comment. For the accounts, the "as read" state is captured in AccionModificar, from what the controls hold at that moment plus tasaLeida_. For suppliers, tasasLeidas_ is filled in MostrarCliente. For rates, grdTasas_DblClick only copies the grid cells into the label and boxes.

That capture point is the root of the problem. If A starts modifying account 4 and then double-clicks row 1 in the grid, the panel shows account 1. The remembered state, though, still belongs to the moment modify began. A grid row is also only as fresh as the search that produced it. If B renames rate 1 after A's search, the double-click loads stale values, and nothing records that they came from the grid. So I want the record read to be fixed whenever a record is loaded into the panel, not when modify is pressed. In PanelTasas that means one CargarTasa that fills the boxes and sets leido_ and mostrado_. MostrarTasa, MostrarUltimaTasaCargada and the double-click all go through it, and the double-click builds a RegistroLeido from the row. AccionNuevo clears leido_. The accounts and suppliers need the same treatment, and tasaLeida_ and tasasLeidas_ go away.

I could add a version column and compare it, but that changes the schema and can't say what changed. I'd rather describe each table once, as a TablaMaestra: table, id column, noun phrase, whether the id is shown, and the columns with their labels. Columns that hold ids get a function that turns the id into the name the lists show. The check then compares the columns that identify the record, plus those the save writes, against what was read. If it refuses, it can say "- Tasa de IVA: antes «Exento», ahora «IVA 10,5%»" instead of raw numbers. Rates are never shown by id, so their header is "La tasa «IVA 21%»". Accounts and suppliers read "La cuenta 4 («Gastos exentos»)". The title is "Datos modificados". A refused save ends with the "No se guardó ningún cambio…" text, and a refused delete, which comes after the yes to the question, ends with "No se eliminó nada…". After a refusal the panel reloads the stored record, and for a save DatosCorrectos is false.

Some edge cases must still pass. If A retypes an account's name unchanged while B changes its rate, the save is accepted and B's rate stays. A save that touches a field B didn't change is also fine. That is why the first test's supplier case now has B change Email and IngresosBrutos instead of the name. A cancel after a double-click during modify must bring back account 4 and its read state, so the next save acts on 4. Saving after a double-click during modify acts on the double-clicked record: account 1, or supplier 2.

The old voucher-type case leaves the first test and reappears in a new one, now as a refusal. The new test needs helpers. Buscar answers the search prompt. DobleClicEn performs a real mouse double-click on the grid row with a given code, which needs QTableView. Accion and Panel<P> shorten the calls.

The new test resets tables and seeds rates, accounts, two suppliers and a customer for each case. It runs A's steps with B's statements in between and answers the boxes. It then pins down five things: how many boxes appeared, the exact text and title, DatosCorrectos after a save, the stored rows, and what A's panel shows afterwards.